When a printer's reply to an async operation arrives short, with fewer body bytes than its header announced, the job trims the buffer and parses the partial record as if it were complete. A truncated reply should instead abort the async operation and notify observers, so that garbage is never treated as a valid response.

In dataWaitingToBeReadOnSocket, after reading the header, the job sizes the buffer for jrx::kHeaderSize plus the announced length n. It then calls receiveFully for the body. Today it shrinks the buffer to whatever body.count came back and feeds that into the processResponseData loop. A short count means the socket closed or errored mid-record. So the bytes are not the record that was requested, and parsing them can misread fields or wait forever on a tail that never comes. Trimming hides this failure when it should surface it.

I'll compare body.count with n. On any mismatch I log the printer ID and both byte counts, then call cleanupAfterAsync. After that I post kTessaronPrinterAsyncOperationDidAbort and return without parsing. I'm choosing abort over retrying because the stream position is now unknown. I still need to check that observers of the abort notification handle this path. A test should feed a header announcing n bytes, then close after fewer. It should assert that the abort is posted and that processResponseData is never reached.